When the session ends for good while the main program runs, the launcher waits for the main program to end before it writes the record. The system may end the launcher at any moment after that point, so the record can be lost. The record should be written at once, before any wait. It should be written again once the main program has ended, and only then should the session end be answered. An idle launcher should write nothing at session end. The tests should also prove that a limited wait keeps its time limit even while screen readers keep sending it messages.

Today the tests describe this order for a session end during the run. The run writes the record. The session end waits for the main program, which has a session end of its own, and then writes again. Only then does it answer, and the run writes once more after its wait. That gives three writes, with two done at the answer. The weak point is the gap before the second write. Once WM_ENDSESSION arrives with TRUE, the system may end the launcher at any moment, so a record that only follows the main program's end may never be written. I want an extra write at once, before any wait for the main program, while keeping the write after the program's end and the answer after it. The total becomes four writes, three of them at the answer. The programEnded flag at each write should read 0, 0, 1, 1.

Checking "before any wait" needs more than counting writes, because the count alone cannot tell whether the first session-end write came before or after the wait. I can observe the wait itself by replacing the import slot for MsgWaitForMultipleObjects. The test support file needs a new slot with 20 bytes of arguments, in the same form as the existing ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy slots. A small scoped helper can record how many writes the services had made before each wait. It should count only waits on the window's thread that have a time limit, because the run's own wait is INFINITE. Every call still goes on to the system's function. The first limited wait must come after two writes: the run's write and the session end's immediate one. To see each write as it happens, RecordingServices also needs a hook that WriteNameRecord calls.

The idle case needs pinning too. Sending WM_ENDSESSION with TRUE before any run must leave writes at 0. After the run it must leave writes at 2, which are the run's own two writes. A session end with nothing running has no record to protect, and writing one there would be wrong.

The session end's wait for the main program has a time limit and answers sent messages while it waits. The current test for that limit sends one message after 100 ms and only requires the wait to end under 5000 ms. Such a test would pass even if each answered message started the time over, as long as only one message came. Screen readers do not behave that way; they keep asking. With the session end now relying on this limit, I want readers sending every 50 ms for up to 6000 ms, which is ten limits of 600 ms. They should alternate WM_NULL and WM_GETOBJECT with OBJID_CLIENT. The wait must still return WAIT_TIMEOUT in at least 590 ms and under three limits. At least three messages must have been answered during it.

One edge case is the readers' last message. When the wait ends, a reader may be blocked in SendMessageTimeoutW with a 5000 ms timeout. Joining at that point would stall until it times out. So the test should tell the readers to stop and then answer sent messages with the same function while waiting for an event the readers set when they finish. Only then should it join.

The helper's recording state is static because the replaced function is a plain WINAPI function. So it has to be cleared on construction and the services pointer dropped on destruction, so that a later test does not record into stale state.